The number-exercise window builds its worksheet frame in a private local helper. The measurement window needs the same frame, so the layout is likely duplicated and could drift between windows. Each window should share one definition of the number-window frame and pass in only its own release-date caption. Its layout must stay exactly as it is.

Right now TFormVelnorSayilar has an anonymous-namespace windowFrame() that fills a WorksheetFrame by hand. It sets the "Öğretmen" teacher label and leaves generate disabled at start. It also fixes every position: teacher and date rows at 124 and 148 with 140-wide edits, the copies combo at {128, 168} with width 60, buttons at y 192, and panel2 at {8, 224, 189, 17}. The only thing that differs between windows of this kind is the panel2 caption, here "Yayın tarihi: 02/06/2009". The measurement window probably carries a copy of the same block.

I'm moving that body into a shared numberWindowFrame(panel2Caption), declared next to copiesItems() in the worksheet header. The fraction and decimal windows, which lay out alike, get a separate fractionWindowFrame. I'm not folding the two into one parameterised function. They differ in button names, the copies label, the tooltip and nearly every coordinate, and the fraction one scales with client size while this one is fixed. The constructor here just calls the shared function with its caption and keeps the 205×248 size. Other windows using this kind of frame still need to be switched over and their local copies deleted. A test should check that this window's controls land at the same geometry and texts as before.